The line edits in the parameter dialog are too narrow. A value held at full precision, such as an elevation converted from feet, gets cut off, so the user cannot see or check the whole number they are editing. Every field should be wide enough to show such a value in full. While this is being fixed, the dialog test helpers should also be brought in line with the project's usual layout, with function bodies and if/else branches on their own lines, so that later edits to them stay easy to read and review.

The test helpers for the parameter dialog are small wrappers. `line` finds a named `QLineEdit`, and `setText` and `text` read or write it. `pressOk` and `pressCancel` click the dialog's button box. `accepted` compares the result against `QDialog::Accepted`, and `lastMessage` forwards to the `ScriptedHost`. Most of these are written as one-line inline functions. In `withNextModal` the if/else that closes the modal is crammed onto two lines. The rest of the file puts bodies on their own lines, for example `labelTexts` and `saveArtefact`. These short ones probably slipped past the formatter's usual style.

The real work is in the dialog itself, where each field made by `lineField` gets a minimum width based on the font metrics of a long numeric sample. The tests for that will probably go through these helpers, and `saveArtefact` captures the dialog for a person to look at. I'd rather reformat the helpers now, in the same pass, than leave a mixed style that turns up as noise the next time someone edits one of them. I keep it a pure layout change. I don't rename anything, merge helpers or change signatures, so no existing call site needs touching. Logic that stays the same includes the poll loop, which still calls `done(0)` on a `QDialog` and `close()` on any other modal widget.

A test of the width fix could set a full-precision elevation through `setText` and check that the field's width is at least the advance of that text in the field's font. Saved artefacts should also show the value uncut. Because nothing in the helpers changes behaviour, the existing dialog tests should pass unchanged. Running them is the check that the reformatting altered nothing.